Print() on the chart control sends one page to the default printer, but it ignores the margins the user has set, and an error while drawing can leave a half-printed or empty job in the spooler. Printing should respect the printer's current paper and orientation and the print margins. If drawing fails, no job should start, and the error should reach the caller unchanged.

Right now Print() goes to the default printer with no dialog, prints one page in a job titled with objectName(), and then redraws the screen. It throws GeneralError when there is no default printer or when the job fails. The documented contract is silent on where on the page the chart lands and on what happens if the drawing code itself throws partway through. Since the job is already open at that point, a failure probably leaves a partial page behind. To close that gap, I plan to render the page onto a bitmap first, sized to the PrintMargins rectangle on the printer's current paper and orientation. Only once that succeeds do I open the job and send the bitmap to the printer.

I am choosing a bitmap over drawing straight onto the printer device because the bitmap separates drawing errors from printing errors. Drawing errors propagate as they are and never start a job. GeneralError then covers only a missing default printer or a printer that refuses the job. Tests should check three things: a throwing OnAfterDraw produces no job and the original exception arrives unchanged, the output is placed inside PrintMargins, and the screen is redrawn afterwards.